When a firmware update offers a tracker's settings back, the list of changes shows raw parameter names and raw values, such as "AcftType: 0x3 -> 0x1". Pilots cannot read that. The offer should describe each change in words they know, like "Aircraft type: Helicopter -> (Moto-)glider", so they can decide whether to restore.

Today RestoreSettings::run builds each line of the offer from write.name, the held value taken from held.list, and write.value, all printed as they come. So the pilot sees the dump's internal keys, like "Address" or "AcftType", and hex codes. I want each name turned into a label and each value into the pilot's word for it. The wording of a value may depend on the tracker's firmware line, so I work that line out once from held.list, outside the loop, and pass it to each lookup. The translations belong in a shared config helper rather than in the restore code, because other screens will probably need the same words.

The test rows in updateFlashesOnlyWhatThePilotConfirmed_data pin the expected text. The AddressReset row now also expects the aircraft-type line, so that case evidently changes the aircraft type too; I still need to check that the two lines come out in plan order.